The results data layer has one class that both records a run (header, points, calculations, fits) and builds every table and figure from that record. Each new figure or table makes this class bigger and ties all the plotting code to its private state. I want recording kept apart from presentation. The fit tables and the other figures should be built from a read-only view of a recorded run. The results window should keep showing exactly the same tables, notes, labels and units for temperature and pressure runs, and the tests should keep checking the same labels.

Today `fitTables` is a const member of `PlotCollector`. It reads the collector's private state directly: `fits_` for the fit result, `pressureRun_` and `principalAxes_` to choose the columns and wording, and `pressureUnit_` for the equation-of-state and empirical column headings. It also calls member helpers, namely `coefficientScale()`, `variableUnit()`, `axes()` and `axisName(k)`. Figures such as `volumeAgainstT` and `confidenceEllipse` work the same way. So every presentation routine has to be declared on the collector, and the collector's header grows with every figure.

The fix is to make the recorded run a value with public read-only accessors, `PlotRecorder`, and to turn each builder into a free function that takes a `const PlotRecorder&`. Here `fitTables(const PlotRecorder& record)` pulls what it needs through accessors: `fitResult()`, `pressureRun()`, `principalAxes()`, `pressureUnit()`, `variableUnit()` and `axes()`. The helpers that used to be members now take the record: `coefficientScale(record)` and `axisName(record, k)`. I considered making the builders friends of the collector, or putting them in a derived class. Both keep the coupling to private fields, so accessors on the recorder are cleaner. They also let the results window hold a copy of the recorder and ask for figures without any builder living on the class.

To keep the body of `fitTables` readable, I bind `pressureRun`, `principalAxes` and `pressureUnit` to locals once, near the top, right after the early return for a missing fit result. `pressureUnit` is bound as a const reference, so it points at the recorder's string and nothing is copied. Every branch that tested `pressureRun_` or `principalAxes_` now tests the local of the same meaning. The output text, column sets and notes must come out byte-for-byte identical. That includes the sign-changed wording for pressure runs and the empty-unit fallbacks for `p` and `perP`. The early returns must also behave as before: no fit result gives an empty vector, and a failed fit status gives the single "No fits" table.

Includes change too. This file now pulls in the new figures header in place of the collector header, plus a series-names header, probably because `axisName` moves there with its new record parameter. The other builders need the same treatment. The volume-against-T figure becomes `volumeAgainstTFigure`, reading `points()`, `volumeOnly()`, `crystalSystem()` and `temperatureUnit()` through the record, and the ellipse becomes `confidenceEllipseFigure`, reading `fitResult()` and `pressureUnit()` through the record. In that volume figure, fitted curves now carry `columns` with "V_" and "alpha_" prefixes instead of a shared `column`. That is a small CSV naming change I need to keep consistent with whatever writes the CSV.

The results window constructor takes a `PlotRecorder` and stores a copy. It needs the figures header, and its call to `collector_->figures()` has to become a call to the free function that assembles all figures. Whoever declares `stateFitTables` needs no change, since it already takes the fits and a unit string.

For tests, the shared helpers `recordWith` and `seriesOf` move into a test-records header so several test files can use them. The existing label test is renamed under `PlotRecorder` and now calls `coefficientsFigure(collector)`, `strainsFigure(collector)` and so on. It should still pin the exact x and y labels for a GPa pressure run, the caption prefix and the calculation label. A fit-table test should check three things: with no fits the result is empty; with a failed status it is the single "No fits" table; and for a pressure run the equation-of-state headings carry the unit, while a temperature run uses α and omits those tables.